The Windows test helpers that read and write registry values go through the ANSI registry functions. Keys, value names or data outside the system code page come back mangled or are written wrongly. The app now handles file and folder names in any script, so a setting such as the output folder can hold Japanese text or an emoji. The helpers need to round-trip UTF-8 text through the registry intact and store values the way the system's own tools do.

RegRead opens the key with RegOpenKeyExA and reads into a 600-char buffer with RegQueryValueExA. It returns the bytes as a std::string and reports the byte count through size. RegWrite uses RegSetKeyValueA and RegDeleteKeyValueA. With the A calls, any UTF-8 path such as a "出力" output folder is handed to Windows as code-page bytes. Setting a folder that way, or reading it back for comparison, breaks as soon as the name leaves ASCII. The new GUI test sets OutputFolder to such a directory.

I'll switch both helpers to the W functions and convert at the edges with LWide and LUtf8. The buffer becomes wchar_t. Its usable size in n is the full size minus one wchar_t, so a string that fills it still ends in a zero. A null value name must stay null, meaning the default value, rather than becoming an empty wide string. So I pass nullptr explicitly when value is null, on both the read and the write side. The byte count written is (length + 1) * sizeof(wchar_t), so the terminating zero is stored, as regedit does.

One consequence: size now reports bytes of UTF-16, so the Registry test expecting 3 for "-3" must expect 3 * sizeof(wchar_t). That test should pin the REG_SZ type and the wide size including the zero. The GUI test covers round-tripping a non-ASCII folder through the setting.